Applying the assignable defaults puts a whole set of values on the controls at once. That should be a single undo step, like loading a preset. Today the history can record a whole set of values only as a preset load, and the step's name is always "Load Preset <name>". So the defaults can't be undone and redone cleanly under a name that fits. Make the defaults one undoable step with a meaningful name.

Right now PresetEdit builds its own label with setText(QStringLiteral("Load Preset %1").arg(name)). Its undo and redo push the before or after array through applyValuesFromHistory. The EditRecorder interface offers presetEdit for whole arrays and settingEdit for command settings that work through sendBefore and sendAfter callbacks. The assignable defaults change all twenty values at once, the same way a preset does. Writing them as a settingEdit would mean rebuilding the apply logic inside lambdas. Reusing presetEdit would label the step "Load Preset …".

The undo mechanics are already right, so I keep PresetEdit and only change who names it. The constructor will take the full text, and UndoHistory::presetEdit will format "Load Preset %1" itself, so preset steps keep their current label. I add a separate valuesEdit(before, after, text) to EditRecorder and to UndoHistory. It pushes a PresetEdit with the caller's text unchanged. A separate method keeps preset callers from having to spell out the prefix. The header comments need updating to say the defaults count as one step.

Every other EditRecorder implementer, probably test doubles, must now provide valuesEdit. That still needs a look. The service code that applies the defaults has to capture the array before and after and call valuesEdit; I have to check where that code is. A test should show that a preset load is still labelled "Load Preset <name>". It should also apply the defaults and confirm there is one stack entry with the given text, and that undo and redo restore all twenty values.